ReadObjectChunks accepts an object file whose point coordinates are NaN or infinite and hands the bad values back as if the object were fine. Such a file should be rejected as malformed, the same way a wrong-sized array chunk is, so that non-finite geometry never reaches the scene.

Today ReadObjectChunks in this header returns 1 for malformed input in three cases: a short "HEAD", a "HEAD" whose counts differ from the object's, and an array chunk of the wrong size. The point array is checked only for size, so any bit pattern is taken as a coordinate, including NaN and infinities. I want a point coordinate that is not a finite number to count as malformed too, giving status 1. That fits better than dropping the bad data with a warning, as is done for a bad hierarchy, because it is a data error of the same kind as a wrong array size and not a structure we can simply disable. The header comment has to list the new case.

In the implementation, once the points chunk has been read, I probably check every coordinate component with std::isfinite. Tests should pin down that NaN, +inf and -inf each give 1, and that a large but finite value still gives 0.